The queue's own CUPS options (for example "sides" = "two-sided-long-edge") should follow the printer choice to the printer that prints. Today they are carried over only through a private print-engine key that nothing tests. If Qt moves or renames that key, the options are dropped silently. This needs a check against a real queue.

Right now CopyPrinterChoice copies the queue's options straight through the print engine. When the destination isn't a PDF and both engines exist, it reads the property under CupsOptionsKey (engine key 0xfe00) from `from` and sets it on `to`. That key is Qt's private slot, and QPrinter has no public accessor for these options. So nothing outside this one function can read or set them, and no test can tell whether Qt still keeps them there. I want to declare QueueOptionsOf and SetQueueOptions in the header, next to CopyPrinterChoice, and implement them with the existing key. Each should cope with a null engine by returning an empty list or doing nothing. CopyPrinterChoice then uses the pair, still only when the destination isn't a PDF. The header needs QStringList.

A CUPS test should pin this down on a real queue such as GRX-Letter. First, set a name/value list and read it back. That is an assertion, because if it fails Qt has moved the key. Second, copy the choice to a fresh printer and check that the printer name and the options arrived. The round-trip guards the key itself, and the copy guards CopyPrinterChoice.